When the decryptor cannot decrypt some individual files of an encrypted backup, for example a database whose length is no longer a whole number of cipher blocks, a scan should not act as if those files were simply missing. The user needs to be told which files could not be decrypted and why. The scan should fail with that reason, in both text and JSON output.

I want an end-to-end check that a backup with one damaged file makes the scan fail with a clear reason. I build a fixture backup that holds only the Messages database (HomeDomain, Library/SMS/sms.db) and encrypt it with the password "secret". Then I cut three bytes off its stored file, which sits under the first two characters of its hash, so it is no longer whole cipher blocks. I run the CLI's scan with --password-stdin, --json and "-c messages". The test requires exit code 1 and a JSON "error" that contains "1 file(s) of the backup could not be decrypted (not whole cipher blocks: " followed by the file's hash. The count, the reason text and the file's name all belong in that message, so the user knows which file is affected.

I put this case in the interrupted-runs test, next to the keybag failure, because it is the same kind of outcome: a decryption problem that has to end the scan as a failure. I think the runner is where the per-file lines should be collected. Its own test probably needs to show that these lines are kept in a list while the decryptor run itself still succeeds, and that the list replaces anything left from an earlier run. The scan then turns a non-empty list into the error. The exact way the runner output is parsed still needs a look.